The EINTR-retrying read loop is written out twice: once in read_secret_file and once in read_file. Each copy repeats the errno capture, the close and the end-of-file check. I want one shared way to do a single interrupted-safe read, so the two readers cannot drift apart.

Right now read_secret_file calls ::read into buffer.spare() itself. On a negative result it continues if errno is EINTR. Otherwise it saves errno, closes the descriptor and returns io_error_text. A zero result ends the loop, and anything else is committed. read_file in the files module has the same logic with a char array. I'm adding read_some(fd, span<uint8_t>) next to write_all in the files header. It returns either the byte count or the errno. It retries only on EINTR and reports 0 at end of file. A span of uint8_t fits buffer.spare() directly, probably, so read_file's buffer becomes uint8_t and needs a reinterpret_cast when it appends to the string.

Closing the descriptor stays with each caller, because read_some doesn't own the fd. The growth and commit logic stays in read_secret_file. The header needs cstddef, cstdint and span. A test should pin down three things. A zero-length read ends cleanly. A failing descriptor (for example a closed one) yields its errno text. A file larger than 65536 bytes reads in full through both paths.